Delta migrations currently miss mail and copy the wrong things. A message moved into a folder with an old internal date is never picked up, because the delta run only looks at dates. The recorded history is also shared by any run from the same source user to the same target user. That includes runs into another server with the same account name, under another label, or with different message filters, so such runs wrongly skip mail. A delta run should copy exactly the mail that is new to that folder for that exact destination and filter set. Progress should also end with a total that matches what was actually copied.

Today the loop's history lookup, and the `recorded()` helper in the migration tests, go through `get_folder_sync_state(history_, "alice", "bob", "", folder)`. The entry is keyed only by source user, target user and target path, and it holds just a date. A delta run then searches the folder since one day before that date. Two failures follow. First, "old three", seeded after the first run but dated 2020, falls outside the SINCE window and is never copied, which the current test even expects. Second, a run under label "Other", a run with wider `search_from`, or a run against a different server whose account is also called bob all find the same entry and skip mail that was never copied there.

I plan to store more per folder: the search time, the UIDVALIDITY and the highest UID. The key should cover everything that decides where mail lands and which mail is taken: source and target users, target server and port, target path, label, whether the tree is kept, and a digest of the filters. That is what `migration_history_key` builds. The store itself then returns a `FolderSyncState` rather than a bare date. A delta run whose recorded UIDVALIDITY still matches searches only UIDs above the last UID. If the UIDVALIDITY differs, or no UID was recorded, it falls back to the date window as before. I prefer this to widening the date margin, because no margin catches a message moved in with an arbitrarily old date, while UIDs grow strictly within one UIDVALIDITY.

One edge case needs care. A search for "UID n:*" always answers with the highest existing UID even when n is above it, so a run where nothing is new would copy the last message again. The loop has to drop any UID that is not above the recorded one. I want a test that runs delta once more with nothing new and checks both that the target count is unchanged and that no progress report was emitted. A full, non-delta run must record the same state, so a delta run right after it copies nothing. A later delta run must then copy only what arrived in the one folder that changed.

Progress has a related gap. Skipped messages lower the total, but if the skip happens after the last append, the final report still carries the old total. Skips should be reported too, so the last report has current equal to total. In `EachFilterTakesExactlyItsMessages` I will assert `reports_.back().total == copied` next to the existing current check.

Other tests that read history need updating to the new key: the virtual-folder test, the commands test (its key has the tree kept), the append-refused test and the sync-history unit tests. In the unit tests the stored key text, filter digest included, is pinned so it cannot silently change between versions. The `recorded()` helper takes a label defaulting to "Copy", builds the key from `filters_` and `server_.account("bob")`, and unwraps `last_sync_date`.

The key-separation test should cover the following. Narrow filters copy only "from ann". A run under "Other" copies her again. A wider-filter run copies both messages, so "from ann" appears twice, because the narrower filters' history does not apply. Finally, a run into a second Dovecot with a '.' separator copies both messages, and afterwards the first server's record still stands, so a delta run against it adds nothing.